An installer-functions mode that starts while only the system partition exists can end through that partition's busy flag. Once the real partitions appear and the system partition is gone, the mode ends only by an explicit exit. Installer programming belongs to partition 1, so partition 1 going idle should end the mode too. No other partition's busy flag should end it.

Today the mode class hooks a partition's busyChanged to checkBusy in one place only: the protected constructor, for the optional busySource. So the mode follows whatever partition was current when it was built. When the partition set is rebuilt and the system partition is destroyed, that connection dies with it. Nothing can attach a new source later. I want a small public method that makes the same connection for any partition. The constructor should call it too, so both paths share one piece of code instead of duplicating the lambda. The connection uses the mode as its context object, so it goes away if either side is destroyed.

Whatever rebuilds the partitions, probably the panel, still has to call this with partitions.first() for a mode under way. I need to check where that belongs. Connecting the same partition twice would call checkBusy twice, which is probably harmless. The test should build the mode on the system partition and confirm that its busy false makes the mode Idle. It should then create three partitions and confirm that busy false from partitions 2 and 3 leaves the mode Entered, while busy false from partition 1 makes it Idle.